A simulated camera's acquisition currently sends each frame's packets all at once, and the loop wakes only at millisecond granularity. Packets should leave paced across the frame interval on fine deadlines. Users need to set that pacing interval per camera, and to choose between batched offload sends and one datagram per packet, so that receive offload can be measured.

The config parser reads camera keys one at a time. Most are checked with a parse helper, some also with a bound, as with frame_interval_ms capped at 60000. Nothing sets the new CameraConfig fields, streamTickUs (default 100) and streamOffload (default true). Without parser entries they can never leave their defaults. So I add "stream_tick_us" through parseUnsigned and "stream_offload" through parseBool, next to frame_interval_ms, following the same pattern.

For the tick I want an upper bound so a typo can't stall the stream. 10000 us, which is 10 ms, sits well inside any sensible frame interval, so I cap it there. Whether a tick of zero is safe in the packet offset calculation still needs a look. For now I accept it as "no grid". Tests should check that stream_tick_us accepts 10000 and rejects 10001 and non-numbers. They should also check that stream_offload accepts whatever parseBool takes, rejects garbage, and that omitting both keys keeps the defaults.